Linting a big script archive uses a lot of memory. Today every script's text and its tokens are read into memory up front and stay there until the whole run is over, so heap use grows with the size and number of scripts in the archive. Checking should hold only a few scripts at any moment. A long archive of large scripts should then lint in memory bounded by its largest scripts, not by their total. A test should prove this.

At present ScriptLint keeps a map from each script's name to its text, and Run returns every finding at the end. The checker works over a map of already-tokenized Script objects, so all texts and all token lists are resident together. With an archive of many megabyte-sized scripts, that memory cost is what I want gone. I plan to register scripts by source: an archive entry or a loose file, read only when they are needed. Checking goes through a small cache that holds the script being checked plus the few most recently reached through jumps. A jump into a script that was evicted simply re-reads it. I'm also adding a Run overload that hands findings over one script at a time, so callers like `vxtool lint` can print as they go instead of gathering everything. A script that can't be read yields one finding explaining why, rather than aborting the run.

The test should pin down the bound itself. It builds a PackedText archive of 16 scripts, each about 1 MiB, with a marker, with no findings expected, and with a jump to s0 so the cache is exercised. It measures heap via malloc_trim and mallinfo2 before loading and inside each per-script callback. Sixteen texts plus their tokens would exceed 16 MiB, so a peak growth under 12 MiB shows that scripts are held a few at a time. It also checks that all 16 scripts are visited. The generator's own text must be freed first so it doesn't skew the baseline.